When a user types a date for the dummy race day and it is refused, the warning names only the part that failed: the whole format, the year, the month or the day. It never says what a valid entry looks like, so the user is left guessing at the format and the allowed range. Every refusal should add a line giving an example of a good date, the accepted year span, and the rule that the date must be one that really exists.

At present parseDummyDate runs four checks in order. The first is the length of the trimmed text, which must be 8 to 10 characters. The second is that the year is four digits between kFirstYear and kLastYear. The third is the month between the slashes, from 1 to 12. The fourth is the day, from 1 to 31, which must also make a valid QDate. Each failure shows a single short warning through ctx.prompter.warning and returns nullopt. The messages say what is wrong, but not how to fix it. This matters most for an impossible date such as 2001/2/30, where "「日」の書式が違います！" sounds wrong to someone who did write a well-formed day.

I'll define the explanatory sentence once as a constant, kDummyDateRule, in the header next to the declaration. Each of the four warnings then becomes its existing text, then "\r\n", then that rule. Keeping the first line unchanged means the specific cause still comes first. Putting the rule in the header, rather than as a literal in the source file, lets tests build the expected message without copying it. The rule text gives 1991 to 2099 as the year span, and that probably should match kFirstYear and kLastYear, which is worth a look.

Tests need to follow. The table-driven DateChecks test should expect the rule appended whenever a message is expected, and an empty message when the date is accepted. It should also still check that at most one warning is shown. The main-window dialog test for 2001/13/01 needs the new combined text too. The header comment should say the rule follows the message.